In translated builds, several things look worse than in English. The colour-word labels each pick their own text size, so a long colour name ends up smaller and sitting on a different line than its neighbours. The red quit words on the title picture may come out smaller than the English ones. Decimal numbers in the end-of-level report and the seconds counter may keep the English point where the language uses a comma. I want every language checked so that the labels match each other, the quit words stay full size, and decimals follow the language.

The test file already builds windows in every translation and checks that each translated text fits its control, through `CabeTodo` inside `EveryTranslatedTextFitsItsControl`. What it never asks is whether a fitted word still looks right beside the others. Today the game draws a word label with `DibujarTesela`. That function sizes each word on its own with `FuenteQueCabe`, capped at 0.62 of the label height. A long translated colour name therefore drops to a smaller font, while its neighbours keep the larger size and sit on a different baseline. The drawing side is moving to `DibujarTeselas`, which takes all the labels as a list of `Tesela` and is meant to share one size and one line. The tests here have to pin that down for English and for each `.ts` language.

For the colour words, I render one label per palette colour with `DibujarTeselas` into a white image. The labels are 80 by 26 and spaced 40 apart, which is narrow enough that some word in each language has to shrink. I then compare where the capitals sit in each label against the first one. Comparing full bounding boxes would be too strict, because accents rise above the capitals and letters like g or y hang below. Instead `BandaCapitales` counts dark pixels per row inside a box inset by 2. It keeps only the rows holding at least a fifth of the busiest row's ink, with a floor of one pixel, and takes their first and last index. The test allows each edge to differ by 1 pixel between labels, to absorb rounding. English is covered by appending an empty code to `CodigosTs()`. This needs `QPainter` and `<algorithm>` for `std::max_element`.

The quit words are painted on the title picture, not put in widgets. So I measure them from `ImagenTitulo()` inside the geometry of the `imgSalir1` and `imgSalir2` hotspots on a fresh `frmIntro`. The red text sits in the right part of each zone; the larger zone also has a door and a red arrow on its left. To keep the arrow out, I look only at the rightmost two fifths. A pixel counts as red when its summed channel distance from `ColorPaleta(0)` is under 60. The measured height is the span from the first to the last such row. Each translation must come within 2 pixels of the English height, and the failure message names the translated QUIT or EXIT word. Whether the title drawing currently shrinks these words still needs a look. The test decides it either way.

For decimals, I fill an `Informe` for a finished level with 3.26 used and 1.63 per hit, then call `TextoInforme`. English must contain " 3.26 " and " 1.63 ", with the spaces so that no longer number can match by accident. Every translation must contain "3,26" and "1,63". I also build a `frmMain`, call `PrepararNivel(0)`, and read `lblSegundos`: it should end in ".00" in English and ",00" otherwise. I set the difficulty to Normal first so the level setup is predictable. `frmMain` is rebuilt on each call so it picks up the current language.

One edge case is that a language could, in principle, use a point. The test assumes every shipped translation uses a comma. If a language is added that does not, it will have to be exempted rather than silently pass. Another is that `EnIdioma` must restore English when it leaves scope. Otherwise the English measurement taken first in the quit test would be fine, but later tests would run in the wrong language. That scoping is probably already how `EnIdioma` works and is worth confirming.